When many alerts arrive in a burst, the alert dock redoes the unseen-count captions on the tabs and the window title after every single alert and may sound the beep more than once. An alert storm then makes the UI sluggish. The captions and the sound should be updated once per batch of alerts arriving together, with still at most one beep per batch.

Right now both RepaintAlertList and AddMessageAlert call ShowUnseenCounts directly and then beep if m_bAlertsSinceRepaint was set and m_bBeep is on. Each message alert goes through AddMessageAlert on its own, so a flood of them lays the tab captions and the title out again each time. The beep is already guarded by exchanging m_bAlertsSinceRepaint, but a later call in the same burst can set that flag again and beep again. I want one shared helper, AnnounceNewAlerts, that both paths call. It posts a queued lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and a new m_bAnnouncePending member keeps it to one posted call per event-loop turn. When the lambda runs it clears the pending flag first, so alerts that come in later schedule a fresh announcement, and then it runs ShowUnseenCounts and the existing beep check.

A timer with a delay would also coalesce, but it adds latency and another knob. A zero-delay queued call keeps the update immediate from the user's view. Passing `this` as the context object means Qt drops the call if the dock is destroyed before it runs. The viewport updates stay synchronous, since they are already deferred repaints. A test should add several alerts in one turn and then check that the counts update and the beep fires only once after processing events, and that nothing changes before that.